Backup and restore still assume a floppy mounted at /media/floppy. No modern machine has one, so backups never go anywhere. The program should find a plugged-in removable drive, such as a USB stick that already holds photos, and keep its backup in its own folder there. A fixed backup folder should still be possible when one is wanted.

Today Paths::fromEnvironment sets backupFolder from ORVALUNE_BACKUP_DIR and falls back to /media/floppy. The backup commands then list that folder and treat it as the whole disk. They want it to hold nothing but an earlier backup. That rule fits a blank floppy but not a stick full of other files. So I stop defaulting backupFolder. An empty value now means "search for a mounted removable drive and use its Orvalune folder". I also read ORVALUNE_MEDIA_ROOTS, a colon-separated list with empty parts skipped, into a new mediaRoots field. Each folder inside those roots counts as a mounted drive, which lets tests stand in for the real drive search.

Keeping ORVALUNE_BACKUP_DIR as an override is better than dropping it, because the fixed folder keeps the old no-disk semantics. On a drive, a missing Orvalune folder holds no files and is created by the first backup. When several drives are present, the user has to pick one. Tests should run every backup rule both ways: a fixed folder, and a stick that also holds photos. They should also cover write-protected media, which needs chattr when the tests run as root.